The frame's menu rules need to turn a sheet window's own menus on and off. Today those menus are fixed: ﾌｧｲﾙ and ｵﾌﾟｼｮﾝ are always disabled, and the rest are always enabled. Menu commands also reach the frame as display captions, not as the frame's item names (mnu_G1 and so on). Both should match the frame.

Today buildMenus disables ﾌｧｲﾙ and ｵﾌﾟｼｮﾝ with QMenu::setEnabled(false) and builds 概要, 拾い, ﾏｽﾀｰ and ｳｨﾝﾄﾞｳ one by one. Each one emits its caption string through menuCommand. Nothing lets the frame enable or disable these menus later. I will add setOwnMenusEnabled(bool), which walks m_menus. Any menu that must stay off, kept in a separate m_alwaysDisabled list, is skipped, so a rule can never turn those menus on. The header comment also names 計算 and 印刷 as staying disabled, which probably means they go through the same disabled() helper in code I still need to check. The toggling acts on menuAction() and not on the QMenu widget, because the menu-bar entry's state comes from its action. I will switch the always-disabled menus to menuAction() as well, so both paths use the same mechanism.

Since the item tables are being rebuilt anyway, I will make them data-driven, listing a caption and a frame command name such as mnu_G1 or mnu_UDTILE. A null command leaves the window's own kind in 拾い unconnected. Every frame handler for menuCommand must move from captions to these names, and the SheetHooks comment needs updating. A test should check three things: disabling and then re-enabling leaves ﾌｧｲﾙ and ｵﾌﾟｼｮﾝ off, the other menus follow the flag, and each item emits its mnu_ name.